Reading a reply from the module stops only after a stretch of silence or once the expected text turns up, and how long a reply may run is guessed from the command's text. At slow line rates the module pauses inside long replies, so readings end too early or wait longer than needed. A reply should end when the command's final result code arrives, within a time limit that fits the line's rate. A late final code must not be mistaken for the next command's answer. Quiet mode, the escape sequence and rate changes must still work, and silence-ended reading stays available.

Today `exchange` always goes through `collect`. It sets time-outs from the rule's T and keeps reading until a read interval passes in silence or the expected text appears. `transact` wraps this and picks the rule with `ReplyRule::guessedFrom`, which looks for "AT&V", "ATI" or "+++" in the command. `readReply` and `writeText` let callers split the write from the read. The command text therefore decides how long a reply may be, and silence decides when it is over. A module that pauses mid-listing at 1200 bit/s defeats that, and the only fix so far is the longer `kSlowListingInterval`.

I want the default to be reading up to the final result code. I will keep the silence-ended reading as a pace the owner can select, not delete it, because existing behaviour and tests depend on it. So `exchange` dispatches on `m_pace`: `collectUntilSilence` (the old `collect`, renamed) or a new `collectToFinalCode`. I also considered making the rules smarter about silence, but that still guesses. The final code is what the module actually sends to say it is done.

`collectToFinalCode` sets one deadline up front: the rule's deadline plus one character time for each byte the rule allows in `replyBytes`. That way a listing of about 320 bytes gets more time at slower rates. The character time comes from the line state's baud rate, or 9600 when that is unavailable, at ten bits per character. Each read's interval gap is two character times in milliseconds plus one, never below 2. Its total time-out is whatever is left before the deadline. A `ReplyReader` built from the command, the rule and the count of earlier unanswered commands decides when the reply is complete and what its status is. If a command times out while it still owes a final code, I count it in `m_unanswered`, so that a stray code arriving with a later reply is set aside and not taken as that reply's answer. Cancellation still purges input and returns the partial reply. A failed read still raises the missing-CTS error when nothing has been replied. I move that check into `lineLostCheck` so both readings share it.

The special cases get their own rule constructors in place of the guessing. The escape waits for its guard time plus a margin and does not owe an answer. The probe behind it waits only for the guard time. A rate change expects nothing and waits briefly. Quiet mode ends on the echo with a short deadline, because the module sends no result code. The listing no longer takes an expected argument: it ends on its last route text and carries its byte budget.

Callers have to move. `transact`, `writeText` and `readReply` go. The module channel's `sendCommand` and `deliveredReply` become a single command path over `exchange`. In quiet mode that path has to accept a timed-out reply that holds the expected text. The header comment, the new members and the private helpers change to match. The other callers of the removed functions still need a look.

For tests, the existing line tests should set the silence pace explicitly and use a small local helper that reproduces the old answered-or-error judgement, so they keep pinning the silence behaviour. The final-code reading needs its own coverage of several cases: a reply ending at "OK", at "ERROR" and at numeric codes; a deadline that grows at lower rates; a late final code being skipped on the next exchange; cancellation mid-reply; and the CTS error when the line drops before any reply.